The fuzz check for merging a seta line into a configuration treats the first case-insensitive occurrence of "seta <variable>" anywhere in the file as the line to replace. That includes a bind or comment that merely quotes the text, and a longer variable name that starts with the same letters. The check should recognise only a line that actually sets the variable. This matters because the merge must never rewrite a user's bind or comment, and a fuzzer that expects it to would either hide that bug or flag correct behaviour as a failure.

Today the target computes the expected position with `glimtags::findIgnoringCase(configuration, searchText)`, where `searchText` is "seta " plus `scriptVariable(type)`. It then checks that the merge text sits there in `merged` and that the same search on `merged` lands on the same spot. A configuration such as `bind x "SETA NAME"` followed by a real setting line makes the oracle point inside the bind. "seta namefoo" also counts as a match. So the oracle encodes the wrong rule. The merge should probably follow the line-based rule too; I still need to check that `mergeIntoConfiguration` agrees, or the fuzzer will start failing.

I'll write a small local helper in an anonymous namespace rather than add a general search to the ascii_case code. The rule is specific to this check, and `findIgnoringCase` keeps its own tests. The helper walks the file line by line. On each line it skips spaces and tabs, then requires a case-insensitive match of the search text via `equalIgnoringCase`. The next byte must be a space, a tab or a double quote. If not, it jumps past the next '\n'. Working line by line is what keeps a bind or comment from counting even when the text sits mid-line. `scriptVariable` needs the name_script header.

Some edge cases follow from this rule. Indentation before the setting is allowed, so the returned position is the first non-blank byte, and the leading blanks belong to the "bytes before" that must stay. A line that ends right after the name, with nothing more, is not a match, because the check needs a byte after the name. A carriage return after the name also does not count. A file with no setting line leads to the existing append path. I'll update the header comment to describe matching by the setting line rather than by any match.

The check on `merged` should use the same helper. It then pins down two things. The merge text is the first setting line. No earlier line in the output has become a setting line. The existing idempotence check for names without quotes or line feeds stays as it is.